The IFSINTERP and IWINTERP rows in the module table are listed by name only and have no handlers, so their input blocks are recognised but none of their values are read, echoed, checked or scaled. They need to behave like the other modules: values read from the input file, non-dimensionalised and transformed along with the rest. Until then, grid and interpolation-point settings are silently lost.

Today make_module_table registers IFSINTERP and IWINTERP with a plain push_back of row(...). That gives a name, aliases and SINGLE arity, but the ops stay empty. Modules such as GZSTAB and LBODY_LOADS instead set .ops through entries(INIT…, READ…, ECHO…, CHK…, NDIM…, TRN…). The two interpolation modules now have data structs in the shared module state and declared handler functions, so what is missing here is wiring them in. Both are SINGLE, and their READ functions take the same scratch/msgunit/ship/limchk/status signature as READGZSTAB. So I wrap them in read_without_instance<> exactly as GZSTAB does, not the instance-aware form LBODY_LOADS passes directly. I keep the emplace_back(...).ops = pattern from GZSTAB rather than a named reference, because nothing else needs to be set.

Edge cases sit in the handlers, not the table. INITIWINTERP has to leave XINTRP/YINTRP/ZINTRP alone but clear the grid state. INITIFSINTERP keeps RFSPT. The checks cover NBASEX as a power of 2 up to MBASEX, NBASEZ within MBASEZ, and NFSPT against NRFSPT. The round-trip environment test should pin down that, with every block filled, the file reads back without warning. It should also check the scaled values: XINTRP 300 to 3.0, ZINTRP 25 to 0.25, the RFSPT components, and the integer counts NBASEX, NBASEY, NFSPT and MPT unchanged.